The 部件 window's part pictures are made on the UI thread: a grid timer makes a few pictures on each tick while the window is idle, starting again on every refresh. Pictures for groups not yet seen are therefore still being made after the window opens, and that work competes with scrolling and input on the window's own thread. The pictures of every listed part, built-in and own, should be made ahead on a thread of their own, starting once the parts are loaded at start-up, so that browsing stays responsive and every group shows its pictures at once.

Today the grid makes pictures ahead by itself. RefreshGrid arms kPictureTimer every kPictureTimerMs. On each WM_TIMER, MakePicturesAhead walks the groups, starting from state->shownGroup. It asks state->thumbnails->Of for up to kPicturesPerTick parts that Has does not yet report, and it kills the timer once a tick makes nothing. All of that image work runs on the window thread, in small slices. Every refresh re-arms the timer, and the order of work depends on which group happens to be shown.

The main window is taking over this job. LoadOwnPartsAtStart now runs even when the own-parts folder's path is empty, using an empty LoadReport. It gathers every listed part across kGroupLayers through EveryListedPart and hands the list to state->thumbnails.MakeAhead, and the header describes LoadOwnPartsAtStart as starting to make the pictures on a thread of their own. With that in place, the grid's timer would only duplicate the work and would still block the UI thread. So I am removing the timer constants, MakePicturesAhead, the WM_TIMER case and the SetTimer call in RefreshGrid. The grid keeps asking the thumbnail store only for the pictures it paints. I am not keeping a smaller timer as a fallback. Two producers would race over the same cache, and the background pass already covers every group. Own parts added later go through OwnPartsChangedInPartsWindow, and that path probably needs a look, to decide whether it should start a new MakeAhead as well.

A few edge cases follow. The grid may paint a part before the background thread reaches it. In that case Of has to make the picture, or wait for it, without making it twice, which depends on the store's locking and still needs checking. Destroying the window while the thread runs must be handled too. A test should pin down three things: after start-up every listed part ends up with Has true, no timer is armed on the grid after RefreshGrid, and pictures painted early match the ones made ahead.